The "update-download" screenshot in the update test is taken on the fourth download-progress callback. That does not reliably show the download partway through. The picture should capture the download window at about half done, taken exactly once, whatever the number or size of the progress reports.

Right now the progress hook in AnAcceptedUpdateDownloadsWithProgressIsCheckedAndRuns forwards to the original OnDownloadProgress, counts calls, records whether the main form is hidden and whether UpdateFrm is visible, and calls shoot("update-download") when progressCalls equals 4. Tying the shot to a call count depends on how the fake web layer splits the transfer into chunks. If there are fewer than four reports, no picture is taken. With coarse chunks, the fourth report could be near or at the end.

I'll base the trigger on the bytes reported instead. The shot fires the first time done * 2 >= total, which is integer-safe for qint64. A local shot flag stops it firing again on later reports. This gives one mid-download picture no matter how the download is chunked. The assertions stay as they are; this only changes when the picture is taken. shoot returns early unless SUITE_SHOTS_DIR and a display are set, so headless runs are unaffected.